On high-resolution screens the toolkit lays out and sizes windows as if every display ran at the design resolution, so forms come out too small or badly framed. Picture controls show one bitmap whatever the scale. Windows should be sized, framed and drawn for the resolution of the monitor they are on, using the newer per-monitor system calls where the system has them. On older systems that lack these calls, the application must still run.

Today the Win32 backend computes a frame size with plain AdjustWindowRectEx, which only knows the system resolution. Nothing in this file reports a window's resolution either. GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 1607 and later, so linking them directly would stop the program from loading on older systems. I look them up once with GetProcAddress on user32, cache the result in a function-local static, and expose it through Dpi(). Each pointer stays null where the system lacks the call. WindowPixelsPerInch asks GetDpiForWindow first. It treats a zero return as failure and falls back to SystemPixelsPerInch, which reads LOGPIXELSY from the screen DC. If that DC or value is unusable, it returns kDesignPixelsPerInch.

FrameSize now takes the target ppi and uses the per-DPI adjust when it is available. The backend also gains ScreenPixelsPerInch. The Backend interface and its callers probably need updating to pass ppi, and that still needs a look. Tests should pin ScaleLength rounding, including negative values such as font heights. They should also cover the picture-scale choice in LoadScaledPicture, and the fallback when both pointers are null.